Several UI test rigs each repeat the same setup: options, session, page registry, a hand-moved clock and the navigator built over them. The copies drift, and page_rig even pins its clock to a fixed value. I want this setup shared in one place so that tests stay consistent and a clock can be moved in every rig.

Today page_rig owns runtime_options, link_session, page_registry and the navigator unique_ptr as public members. It builds the navigator with a lambda that always returns 1000u, so its clock can never move. player_rig, home_rig and scene_rig each declare the same members plus a uint32_t now, and each constructs the navigator with a lambda that reads now. I will pull the members into a plain struct in page_rig's header, with a make_navigator() helper that captures this and reads now. The rigs inherit from it and call the helper once the store holds what they should start from. Some rigs load defaults first and player_rig does not, so the helper cannot run in the base constructor.

Order matters. page_rig privately inherits ui_port and attaches itself to session.store. The port base has to come before the shared base so that it is built first and destroyed last, outliving the session attached to it. I will put a comment on that. scene_rig's memory_link reads session.engine, so the session must be built before the link. Base members are constructed before derived ones, so that still holds. The other rigs need the include. page_rig now reads a movable clock that starts at 1000, so its existing tests should behave as before.